Our GUI tests check which message was shown by comparing against bare string-resource numbers such as 114 and 146. Nobody can tell from the test what the message is, and if an ID is renumbered the tests break or pass for the wrong reason. The tests should refer to messages by the same names the application uses, so intent is readable and IDs stay in one place.

This test file checks what CMessageScript recorded by comparing ShownIds() against literal integers. The destination-delete check expects {114}. The drop and menu checks expect {146}, and {146, 146} for a second queued message. Other test files do the same with 105, 107, 108, 109, 115, 119, 144 and 145. The application probably already keeps named constants for these IDs in app/string_table.h, so I include that header and use kIdsDeleteDestination and kIdsCannotDecrypt here. Test-local constants would only duplicate the table and could drift from it, so I am not adding them.

The values stay the same. Only the spelling changes, so every assertion keeps its meaning, including the QTRY_COMPARE polling and the two-element list. The m_text comparisons stay, and they still pin the wording, such as "Are you sure to delete destination Carol?". The same swap is needed in the sibling test files: key pairs, app init, internet settings, and the encryption flow with its filter rows. In the data-driven rows, the test names "115" and "145" stay as row labels. I'll confirm each constant really equals the number it replaces before relying on the tests.